The "Globale Einstellungen" palette menu entry (id 32788) and the XOTA_Doption command only print that the feature is not available yet in this build. Users need the global options dialog to actually open on the options file in use so they can view and edit settings.

Today the palette menu handler for 32788 answers with "Globale Einstellungen...: not available yet in this build." and does nothing else. The palette test pins that message, and it also checks that the selection status and chain count stay unchanged. Now the options dialog is being built. It needs German strings for the title ("Globale Einstellungen: %s"), a read-only file, a failed copy, bad values, a bad row and locked settings. Those strings have to be registered with the other resources, so RegisterLintaroResources must call the new registration.

In the palette test, the command gets no scripted answer. So I expect the dialog to open and be cancelled, with the transcript saying "Globale Einstellungen: no scripted answer - dialog cancelled." The batch-operation invariants must still hold: sumStatus(1) stays 2 and there are still two chains. The lifecycle test pins that XOTA_Doption opens exactly one dialog without a palette. Its caption must start with "Globale Einstellungen: /" and end in "/lintaro.ini", no "not available yet" text may appear, and dlgMyApp must stay null. A cancelled dialog must write nothing.